Camera constants live in several scattered places: free functions for the camera matrix and distortion, separate intrinsics and lens globals, and ball counts and radius duplicated per module. The scene renderer's ray table, the projections and the tests should all draw on one shared description of the site's camera so they cannot drift apart.

Today RayTable builds its per-pixel rays by calling cameraMatrix(size) for the intrinsics. When distort is set, it also passes distortionCoefficients() into cv::undistortPoints, using a tight 50-iteration, 1e-12 termination criterion. The projection code and tests use the same free functions, while the pose tests use a different pair, cameraIntrinsics and lensDistortion. That gives two sources for one lens, and nothing ties them together.

I'll switch RayTable to the shared site camera. The intrinsics come from site::defaultCamera().at(size).intrinsics, which is probably scaled to the picture size the way cameraMatrix(size) was. The distortion comes from site::defaultCamera().distortion. The undistortPoints call keeps its arguments otherwise, and the undistorted branch stays as it is. The same move is needed in projectBall, makeView, and the scene and pose tests, along with kBallCount and kBallRadius moving to site::kBallCount and site::kDefaultBallRadius.

Tests should pin down that the rays still invert the projection at every pixel and that the scaled intrinsics match the old matrix at the default size.